The RTF writer has some loose ends I'd like cleaned up without changing its output. When a character in the "also escape" set is written as a hex escape, the code reads the first byte of the code unit's storage rather than the character value. That is fragile and would give the wrong byte on a big-endian machine. The writer also keeps its own copy of the charset-to-code-page mapping. It also builds a throwaway byte array per non-encodable character just to learn a length.

In the emitter's text loop, a UTF-16 unit whose narrowed char is in alsoEscape goes to hexBytes through a reinterpret_cast of &unit viewed as one byte. That reads the unit's first byte in memory, which is the low byte only on little-endian hosts. I'll narrow the unit to a char once in an if-initializer, test that against alsoEscape, and pass a view of that char, so the emitted byte is the value itself. The unicode fallback path builds a QByteArray holding either "?" or the encoded bytes, but only ever uses its size. An int that is 1 when bytes is empty and bytes.size() otherwise gives the same \uN skip count for the second unit of a surrogate pair and for single units. The literal '?' is still written only when bytes is empty.

The file-local codePageOf returns "GB18030" for kCjkCharset and "CP1252" otherwise. I'll drop it and have the encoder lookup call codePageForCharset instead, but I still need to check that this gives the same mapping so the GB and Western encoders get the same code pages. Elsewhere I'm removing ByteDecoder::decodeAppend and the tokenizer's position(), which look unused, and factoring the undo-disable dance in readRtf into one helper. Tests should pin down byte-for-byte output for an escaped ASCII character, a non-encodable BMP character, and a surrogate pair, both with and without an encoding.